The command line can write a Cabrillo log, but there is no way to say which contest it is for or what the entry's category is. Whatever the exporter puts in those header lines cannot be changed from outside, so a headless run cannot produce a log ready to submit. The electronic log export also drops some QSOs, such as ones on a band the contest does not score, without telling anyone. I want `--cabrillo-contest` and `--cabrillo-category` options that default to values kept in the master settings file. Bad values should be refused with a clear message, and every export warning should appear on standard error.

Today `CommandLine::parse` knows `--elog`, `--cabrillo`, `--elog-version` and `--encoding`, and `run` calls `CabrilloLog::write(doc)` with nothing but the document. Apart from an error that stops the export, the only thing it reports from the Cabrillo side is the list of names left out for not being ASCII. The electronic log path takes the text from `ElectronicLog::write` and hands it straight to `writeOutput`, so anything that export decides to skip disappears without a word. The contest and category have no path in from the user, and the warnings have no path out.

The header values belong with the station, not the contest file, so I'm adding `CABRILLO_CONTEST` and `CABRILLO_CATEGORY` to the master settings. The store then has to write and read both keys, including on a first run that writes defaults. On the command line they are overrides, held as optionals in `Options`, and `run` falls back to `doc.master` through `value_or`. I prefer this to copying the option into the master settings before exporting, because an override for one run must never end up back in the ini file. The test checks that explicitly: the file must not contain "MULTI-OP" afterwards.

Validation belongs in the Cabrillo code, not in the command line. I'll give `CabrilloLog` `contestProblem` and `categoryProblem` checks that return a CP932 message, or nothing when the value is fine. `parse` converts the argument from UTF-8 to CP932, runs the matching check, and records the first error only, as the other options do. The same rules should then apply to a value read from the ini file. Since that one is not seen until `run`, a bad stored category such as "SOAB" has to fail the Cabrillo export itself with status 1, and the message should name the expected shape, "OPERATOR BAND MODE POWER". The cases to refuse at parse time are "ALL JA" for the contest (a blank is not among A-Z, 0-9 and -), a category with only three words, and "SINGLE-OP 40 CW LOW", which probably fails because "40" is not a Cabrillo band name.

For warnings, both exporters should return them as a list of CP932 lines: `ElectronicLog::Result` gains a `warnings` list next to its `text`, and the Cabrillo result's warnings take over from the old `omitted` list. A small `warn` helper prints each one as "korvane: " plus its UTF-8 form. The electronic log warning I most care about is a QSO on a band the contest does not total, for example 10 MHz. That QSO is kept out of the electronic log but probably still belongs in the Cabrillo log, which lists every contact.

The usage text needs the two options and a note that both default to the master settings file. The electronic log's own tests will also change, since its result now carries warnings and its log lines follow the exchange rules more closely. Those are separate from this file.

This file's test should set up an ini with a callsign and both Cabrillo keys, and a saved contest whose rules send a fixed "10M" and receive a number. The log gets one 7 MHz QSO and one 10 MHz QSO. The electronic log run must contain the 7 MHz line and print the 10 MHz warning with its record number. The Cabrillo run, with a category override, must show the contest from the ini, the overridden operator category, and both QSO lines with the time turned to UTC. A last run with "SOAB" in the ini must fail.